On a folder of SQLite files, every request of a logged-in session runs a statement against the set's database just to check whether the operator's logins were ended. The single server of such a folder does not need that query per request, so that cost should go, while behaviour on PostgreSQL stays the same.

Today, at login the count is read from a sequence in the set's database, and whenever a change ends an operator's logins the next value is drawn from it. The session keeps the value from login, and on each request it compares that value with the present one by reading ServerSequence. On a PostgreSQL cluster this is needed, because several servers must see the same count. A folder of SQLite files is served by only one process, though, so the count can live in memory. I will keep one shared atomic per set name and operator id, both upper-cased, in a mutex-guarded table. The session holds a pointer to that atomic, taken at login and released in endLogin. Ending logins then increments the atomic instead of drawing the next sequence value.

The header needs the atomic include, the shared pointer member, and a presentLoginGeneration helper. On SQLite the helper reads the atomic; on PostgreSQL it still needs to query the sequence. Because the operator id used at login and the stored one used when ending logins may differ in case, the key must upper-case both. Otherwise one side increments a counter the other never reads. A test should cover two sessions of the same operator: after endOperatorLogins from one of them, the other is refused. It should also check that with keepOwn the ending session keeps its own login.